The end-to-end test for assimilating an observed reservoir level in the example runs the real program. It then checks the result by parsing the reservoir_1.txt output table by column index. That table holds only six digits, so the level check has to allow 1e-3 of slack. The check also depends on the table's column layout and only covers the last 24 rows. I want the test to check the reservoir's state after every pass with tight tolerances. It should still confirm that the observation is applied exactly once and before that step's balance, and that the transcript reports it.

The test currently copies the example into a temp dir and appends a reservoir assimilation section to example.ctl. It writes a levels file with one observation at 2000-01-01 12:00 and calls RunVelmo as a separate process. It then reads reservoir_1.txt back through a small Rows helper that skips three head lines and splits at whitespace. For the last 24 rows it picks hour, level, volume and change by column positions 3, 4, 6 and 25. It checks that volume minus change equals either the assimilated 1.25e5 m3 at hour 12 or the previous row's volume. The level check uses 1e-3 because the table is printed to six digits, and the volume check is only relative 1e-5.

The weakness is that all of this checks printed numbers, not the model state. Precision loss forces loose tolerances. Hard-coded column indices break silently if the table layout changes. Only a tail window of rows is examined, and nothing counts whether the observed step was hit at all. If the date never matched, the hour-12 branch would simply run on different data or never fire.

I'd rather run the example in-process and look at the live objects after each pass. I'm assuming a harness exists, or that I'll add one, probably as test::example_run in e2e/example_run.h. It would set up the example directory, run the application, collect the transcript, and call back with the ModellApplication after every pass. From there I can read application.reservoirs, each reservoir's volume and level, its kVolumeChangeTerm term, and current_date directly at full double precision. That allows tolerances of 1e-9, relative for volume and absolute for level. The faulty-rules test keeps using the real program, because there the exit status 255 itself is the behaviour under test. I'll adjust the file's head comment to say so.

The harness runs its own copy of the example, so the reservoir parameters I rely on have to match that setup. I'll take them as V0 2e4 m3 at W0 1250 m with area 1e4 m2. That needs checking against the example's reservoir file. The observation moves to 2000-03-10 12:00 at 1250.5 m, which should fall inside the run period. Half a metre over 1e4 m2 above 2e4 gives 2.5e4 m3. The transcript should then report "-> 1250.5 m, volume" and "-> 25000 m3", and I'll assert both.

Edge cases come next. The first pass has no previous volume, so I only check continuity once steps is above zero. The observed step is matched on month, day and hour together, and a counter must end at exactly 1. That catches both a missed date and a double application. Inside the callback I assert there is exactly one reservoir before dereferencing it.

The test should pin down four things. First, at the observed step, volume minus that step's change equals 2.5e4 and level minus change over area equals 1250.5. That proves the reset happens before the balance. Second, every other step continues from the prior volume. Third, the run returns 0. Fourth, the transcript carries the assimilation message with the date and both new values. The Rows helper becomes unused and can go. New includes are needed for app/modappli.h, routing/reservoir.h and the harness header.